The main form still owns every widget of the start picture and the main menu page as public fields: the menu entry buttons, the system name label, the link state label, the picture and a progress bar. Tests and other form code reach straight into those fields to press a menu entry, which ties them to how the form builds that page. I want the start and main menu pages to be separate units that the form holds. Opening a measurement file from the command line and the existing tests should still enter each measurement page exactly as a click on its menu entry does.

Today TMainForm declares the start and main menu widgets as its own members: Image1, LabNazwaSys, LabStanLacza with ShowLinkState, and the BitBtn entries BitBtnWyswietlacz, BitBtnpozycjonowanie, BitBtnpredkosc, BitBtnPodzKatowe, BitBtnProstolinowosc, BitBtnMapaPlaskosci, BitBtnFFT, BitBtnKonfiguracja and BitBtnKoniec. It also holds ProgressBar1 and a startupProgressTimer_. BuildStartPage and BuildMainMenuPage fill these in. OpenCommandLineFile keeps a local array of six entry buttons indexed by mode and clicks the one that matches. This test file, and the page entry and type page tests, call f->BitBtnpozycjonowanie->click() and its siblings directly.

I want those two pages pulled out into StartPage and MainMenuPage classes, which the form owns through StartView and MenuView and exposes through Start() and MainMenu(). The menu page talks back to the form through a MenuPageCalls object kept in a shared_ptr. Its link state line is built from CurrentLinkState(), which returns an app::LinkStateInput, so the form stops formatting that label itself. Once that is done the button fields are gone from the header, so every place that named them has to change.

For OpenCommandLineFile I don't want to keep an array of buttons fetched from the new page. I'll ask the page to enter a type by mode with MainMenu().EnterType(mode). That keeps the mode-to-entry mapping next to the buttons it describes. The two lines after it, setting MeasurementMode and then loading the file, stay as they are, because the page entry may have set a different mode. The HasMeasurementFile guard still returns before any entry happens. I need to check that EnterType covers all six modes the old array did, from positioning through FFT, and does the same thing a click does, including the axis choice prompt the flatness entry brings up.

For the tests I could add accessors on MainMenuPage that return each button, but that would put the widget-level coupling right back into the public surface. The suites already have a Control<QPushButton>(f, name) helper that finds a child by object name; they use it for ButtonMapaPlaskosciStart and NowaMapa. So I'll switch each direct field access to Control<QPushButton>(f, "BitBtn…")->click(). That only holds if the new page keeps the same object names on its buttons and the buttons stay children of the form, so that is something to confirm. If a name lookup fails, the result is a null dereference, not a clear failure message. A lookup that returns null should therefore be treated as a bug in the page.

Everything else in these tests stays the same: the expected notebook indices (3 for positioning and straightness, 4 for velocity, 8 for flatness), the status panel texts, and the chart series checks. That is deliberate, since it shows the page entry paths behave exactly as before. The lambdas in the page entry cases take a TMainForm* w and now call Control on w. The type page tests keep checking MeasurementMode and the window title after each entry.

What the tests should pin down is that clicking a menu entry by its object name still switches to the right page, sets MeasurementMode, and starts or skips the reading as before, including the interface-error case where nothing is started and the start command is disabled. A command-line open of each mode should still land on that mode's page with the file loaded. Probably it is also worth a test that the link state line follows CurrentLinkState, because that refresh used to go through ShowLinkState.